In the binary writer, string and data scalars go through two nearly identical branches that hash a value and work out its size before deduplication. The copies can drift apart. I want one shared path for both kinds. Output must not change: a string and a data value with the same bytes must still become separate objects, and only strings get the UTF-8 check and UTF-16 sizing.

Today the writer takes a string through `value.string()`. It hashes the text with `seed ^ kStringSeed`, sizes it as `HeaderSize(n) + n`, and, when the `seen` mask shows a high-bit byte, recounts it with `Utf16Units`. That recount fails with "string is not valid UTF-8" on zero units, and otherwise sets `form` and a `2 * units` size. Data has its own branch: `value.data()`, `kDataSeed`, and the same header-plus-bytes size. I'll fold both into one branch keyed on `isString() || kind() == Kind::kData`. The seed is picked by kind, and the UTF-16 step is gated on `isString()` as well as the `seen` test. Data holding bytes with the high bit set then keeps its raw byte size and is never rejected as bad UTF-8. I'll keep the seeds separate instead of sharing one. Otherwise a string and a data blob with the same bytes could hash alike and might be merged in the `slots` table. A comment will say so.

The merged branch reads the bytes through `value.string()` for data too. So I still need to check that this accessor returns the byte contents for `kData` and does not assert or return empty. If it doesn't, the accessor needs changing elsewhere. I'll also tidy the comment spacing on `slots`. Tests should cover several cases. A string and data of equal bytes must produce two objects. Data with high-bit and invalid UTF-8 bytes must be written at its plain byte size without an error. Non-ASCII strings must keep their UTF-16 form, and empty data must still work.